The main window has a fixed size and does not remember where it was left, and neither do the tool windows it opens. Users want to resize the main window and have a wider window give more room to the URL box and the status line. Main and tool windows should reopen with the same size and position they were closed at, and a saved place that is now off-screen should come back inside the screen.

At present buildControls calls setFixedSize on the client widget, so the window cannot grow. The controls are placed absolutely from twips, not through a layout manager, so nothing would stretch even if the size were freed. I replace the fixed size with a minimum size and keep the laid-out width. For the URL combo, txtStatus, Line1 and Line2 I record each one's starting width. A resizeEvent override then adds the extra width to those four and leaves every other control where it was. I clamp the extra at zero, and I rebuild each width from its stored base instead of adding on top of the current width, so repeated resizes do not pile up.

Saving and restoring the place belongs in closeEvent, the constructor and showModal, through a separate helper that also has to pull an off-screen place back onto the screen. A test should check that the saved WindowPlace value round-trips. It should also check that after reopening, only the four widening controls have grown by exactly the extra width, and that a fixed-size dialog keeps its size when its saved place is moved back onto the screen.